When pages are turned 90 degrees, a plane with no ink (for example a drum that the page never uses) still costs a full pass that works out ink for every column before any line comes out. It should cost only a row-by-row scan that ends at the first ink. For a blank plane the reader must still give no line, count every column and mark every row white. Planes with ink only in their last row or in row padding must behave exactly as they do now.

In the turned path, `Next` now calls `FindInkedColumns` before the first column. That function makes one sequential pass over the plane to build `columnInk_`, and it notes the rows that are white to their last byte. I want a blank plane to be found by reading its rows in order, stopping at the first row with ink. Any white rows before that point get flagged along the way. If no row has ink, every column is counted and nothing is returned. Otherwise, columns come from `GatherStrip` strip by strip, with a per-strip ink mask taking the place of the plane-wide `columnInk_`. That means the white rows after the first ink have to be flagged as the strips are gathered, probably through a per-row ink record. I still need to check that path.

The cases most likely to go wrong are at the edges. If the only ink sits in the last row, the scan runs to the end but must not call the plane blank. If the only ink sits in the padding past the width, the row must count as ink for the white-row flags, because the erase may skip white rows and it treats the full stride. Yet no column should be handed out for that ink. The test should cover a blank plane, ink at (3, 40) and ink at (300, 0) on a plane 290 dots wide. For each case it checks three things: the counter ends at 291, only the inked column is returned and it matches `ReferenceColumn`, and every row's flag agrees with `ReferenceRowWhite`. The reference copy is taken before reading, because reading probably whitens bytes it has gathered.